The link benchmark tool reaches into the test tree with a fragile relative include for the link fakes. It breaks if files move and does not match how the end-to-end link tests find the same header. The tool should include the fakes by plain name, like its sibling. Its long output line should also fit the project's narrower line-length style.

Right now this timing tool pulls in LinkFakes.h through a path that climbs out of its own directory and down into tests/core/link. That ties the source to the current folder layout. The end-to-end link test uses a similar relative path, and both are being switched to a bare "LinkFakes.h". So the header's directory has to be on the include path for both targets. I expect that lives in the build configuration, which still needs a look so that neither target loses the header. I prefer this to copying the fakes or moving the header, because it keeps one shared definition and leaves the fakes where the unit tests expect them.

The other edit here is formatting only. Across the other files, statements are being rewrapped to a shorter column limit. The std::printf call in RunOne now breaks after the opening parenthesis, with the format string on its own line. The format string, the arguments and the returned success value all stay the same, so the printed row is unchanged. Nothing new needs a test. What matters is that the tool and the end-to-end test still compile and link with the new include, and that the benchmark output keeps its format.